The key-navigation test file has become hard to read and maintain. The row-cycle table is built with loose loops beside a helper that cannot handle the split rows. The named arrow-key cases repeat the same long line nineteen times, with row names typed by hand that can drift from the data. The focused-control test quietly skips when the temperature slider is missing, so a broken build still shows up as passing. I want the tests shorter and table-driven, with the same cases and the same row names, and a missing slider should count as a failure.

Right now rowCycles has a small range lambda that always starts from an empty Cycle. Two rows do not fit that form: one begins with 55, 56 and then runs 72 through 86, and the other begins with 87, 88 and then runs 104 through 109. Because of that, p6 and p7 are built by hand with their own for loops, and the return statement mixes three different styles. If I let the lambda take a starting Cycle by value and append from..to to it, every row becomes a single call. The plain rows pass an empty brace list, and the two split rows pass their two-element prefix. The order of the returned rows has to stay exactly { 1, 2 }, 3–10, 11–18, 19–36, 37–54, the 55/56 row, the 87/88 row, 57–71, 89–103, because the tests index into it.

namedCases_data repeats newRow nineteen times, and each label such as "right 56" is typed separately from its numbers. I would rather keep a plain int[][3] array of { from, key, to } using short aliases R, L, D, U for the Qt key codes, then loop over it with QTest::addRow. For the label I take QKeySequence(key).toString() in lowercase, followed by the from value. That should give "right", "left", "down" and "up", so the names stay what they are now, for example "right 2" and "down 103". The point is that the label can no longer disagree with the data. The one thing to watch is that toString gives those English words for bare arrow keys and not a symbol. I'll confirm that by looking at the row names in the test output. The nineteen triples have to be copied over exactly, including the two rows that start from 71 and the two that start from 2.

arrowStillReachesFocusedControl currently uses QSKIP when m_window->TempSlider is null. The slider is part of the main window, so a null pointer there means something is broken, not that the feature is absent. A skip is reported as success and hides that. QVERIFY(slider) turns it into a failure while keeping the null guard before setFocus.

At the end of altKeysTurnTemperaturePages there is a manual frmSetTemperature = nullptr. It looks like cleanup for a global that points at the stack-allocated dialog. I'd drop it only if the dialog clears that global itself when it is destroyed. That still needs a look in the dialog's destructor or close path. If nothing there resets it, removing the line would leave a dangling pointer for later tests, so either the dialog takes over that job or the line stays.

Nothing else in the test file should depend on the names p6 or p7, since they are local to rowCycles. ColumnCycles and the other tests stay as they are.

For checking, the test list should still show exactly nineteen namedCases rows with the same names, and each should pass as before. The cycle tests built from rowCycles should pass with the same cycle contents. arrowStillReachesFocusedControl should run instead of skipping, and it should fail clearly if the slider is ever missing. altKeysTurnTemperaturePages should still switch to tabKelvin and show "300.00". Any test that opens the temperature dialog afterwards should not see a stale frmSetTemperature.